Saving a sitemap with no URLs in it silently writes an empty XML, HTML or TXT file, which is usually a mistake. The save buttons should first ask whether to save an empty sitemap anyway. Answering No should skip even the file dialog, and answering Yes should write the empty file exactly as it is written today.

Today Button11Click, Button15Click and Button9Click go straight to the file dialog and write whatever finalSitemap holds, even when it holds nothing. I want each of them to check for an empty finalSitemap and, only then, ask through the dialogs layer. The prompt titles are "Save XML Sitemap", "Save as HTML" and "Save TXT Sitemap", and the text mentions "no URL". A No answer returns before the save dialog opens. A non-empty sitemap asks nothing. Routing the question through the existing dialogs object, rather than a message box called directly, keeps it scriptable in the fixture's answers queue.

This breaks existing tests that save with an empty sitemap. The empty-output test needs three Yes answers queued, and it should assert that exactly three asks happened while the written files keep their current content. The test that saves into four files only wants to exercise the file writing, so I give it one URL so that nothing is asked. A new test should cover each button with both answers, plus the no-prompt path when URLs are present.